Each trial's random stream in the physics code currently gets its key from the engine's request generator seed mix. A nonzero nonce is all that keeps it apart from the engine's generation stream. This ties trial draws to an engine internal: any change to how the engine turns seeds into keys would quietly shift every physics result. I want a trial's key to come from its seed by a fixed rule inside the physics code. Each seed should still give its own stream, distinct from the engine's stream for the same seed.

Right now `key_words` calls `RequestGenerator::key_from_seed(seed)`, takes the 32-byte key it returns and packs it into eight little-endian words. `set_lane` then fills state words 14 and 15 with `kNonce`, two fixed words meant to spell "vorn phys". So the physics stream and the engine stream share a key, and only the nonce separates them. The physics layer also has to include the request generator header and run its seed mix for every lane a batch starts.

I'll build the key directly from the seed. The seed's low 32 bits go in word 0 and its high 32 bits in word 1. The other six words are fixed, and a comment says they spell "vorn physics 1.0"; the last two are 0 and 1. The nonce goes back to zero. ChaCha12 behaves as a pseudorandom function of its key, so keys that differ in the seed words give independent streams. The engine's key words all come from a PCG mix of the seed, so its key will almost never match this fixed pattern. I could keep `key_from_seed` and only change the nonce, but that keeps the dependency I want to remove. Both halves of the seed go into the key, so seeds that differ only in their high bits still get different streams. The block counter keeps words 12 and 13.

Every draw for a given seed changes. Any test or stored result that pins exact outcomes will probably need updating. The header comment about the nonce needs rewording too. Tests should check three things. The same seed gives the same draws in any batch position. Neighbouring seeds differ. Ensemble shards over consecutive seeds, including the wrap past 2^64, still add up exactly to the whole.